A run records its dispersion only as a true/false "linear" choice taken from the linear button. Every consumer then rebuilds ω from that boolean: the term tables, the checked column path and the parallel workers. The panel also uses its own three-valued enum. The dispersion relation should be one named value shared by panel, graph and run, so a relation is defined once and each path computes ω the same way. The window's pre-start limit check should also be reusable outside the window class instead of living inside it.

Today RunInput carries a bool named linear. The compute code branches on it in more than one place: MakeTerms uses Prop·k or (Prop·k)·k, and ComputeColumnChecked has its own checked Mul version of the same rule. The window builds that bool from linearButton->isChecked(). Separately, the panel has a Dispersion enum with Linear, Quadratic and Neither. So there are two representations, and the relation is spelled out at every call site. I'll put a DispersionRelation field in RunInput instead of the bool, and include the header that defines it. The compute side then passes a Dispersion object that supplies omega and omegaChecked. "Neither" becomes an empty optional on the panel. In computeFrames, no choice still means quadratic, which matches the old linearButton test. A test should pin that this stays bit-for-bit identical: the existing Amplitudes hashes, now keyed by DispersionRelation, should not move.

The window's refuseRunBeyondLimits also computes F = Ceil64(Mul(Dur, Res)) inline and returns quietly on a FloatError. Only then does it call CheckRunIsFeasible. I'll declare FrameCount and RefuseRunBeyondLimits next to CheckRunIsFeasible so that logic lives with the run. RefuseRunBeyondLimits returns an empty optional when the frame count cannot be formed, leaving that error to the start's own step as before. The window keeps working out CW, including the primary-screen width when not frameless, and simply calls the new function. Tests should cover the unformable-count case returning nothing without throwing, and a run over the limits raising RunRefused.